The system-matrix and data runs transform one voxel's series after another. Each transform allocates a fresh full spectrum and mirrors the whole upper half, even when the column being built reads only low bins. That is wasted allocation, copying and memory-estimate headroom on every voxel. The per-voxel transform should reuse the worker's buffer and do only the work the caller needs.

Today FFTR1D returns a new TComplex1DArray for every call. The r2c execution fills bins up to n/2, and a loop then copies conjugates into every bin from n/2+1 to n-1. The voxel loops assign the result to a thread_local S, so each voxel allocates afresh. The memory estimate even counts two spectra per worker, because the new one exists before the old one is freed. I want a variant that writes into a caller-owned array instead. Resizing the array to n keeps its storage once it has grown. It should also take an upper bin `upto` and mirror only bins up to min(upto, n-1). I choose this over changing FFTR1D's signature because other callers want a fresh array and the full spectrum.

The default for `upto` should mean "everything", so that the data path still gets the full spectrum. In the system-matrix path I pass SMHighestBin clamped to at least 0. Bins above both it and n/2 keep stale values from the worker's previous voxel. That is acceptable only if no column builder reads them. A test should therefore fill every bin above the top with NaN and check that each spectral type's column is unchanged, including a case that reads mirrored bins. The n == 0 case returns early. The voxel-bytes estimate should drop to a single spectrum.